The stage's texts (button captions, labels, readouts) are small and fixed-size, which makes them hard to read on large or high-resolution screens and for people with poor sight. We want a "Grand texte" mode, which can also be turned on from the command line with --grand-texte and is remembered. In this mode, texts are shown larger and their controls grow to hold them, without overlapping one another. When the mode is off, every control returns to its usual place and font. Where a longer name cannot fit, such as the month names under the seasons curve, a short form should be shown instead.

Today a Control holds a widget and a TwipRect place, and sync() sets the widget's geometry to covered(pixelRect(place_)). A label's covered() lets the box spill sideways. Fonts are set straight on the widget; for example, the Saisons setFont helper compares and sets the QLabel's own font on each step. Nothing can show a control larger for a while and then return it unchanged.

I will give each control an optional enlargement state: a scale about an origin, a font to show, and a shift that moves it out of its neighbours' way. The place in twips stays as it is, so the layout code and lessons keep working in twips and only the pixels differ. When enlargement starts, the control saves the widget's font in ownFont_. Clearing the state puts that font back. While enlarged, sync() uses enlargedBox() translated by the shift instead of covered(). I am keeping this out of place_, because rewriting twips would leak into everything that reads Place and would not undo cleanly.

One edge case is code that sets a font while a control is enlarged. The setFont helper in Saisons would compare against the enlarged font and undo it, or overwrite the saved font. So it must go through ownFont() and setOwnFont(), which update the saved font. The new font is shown only until the texts are laid out again. Labels need enlargedCover() so their box can grow to fit the text. A filled readout keeps its centre and its one line. Other text keeps its alignment side and wraps past half the stage width. Buttons and labels must also redraw their captions when the font changes, which is what fontChanged() is for. For the months, a label gets a short caption that is used only while enlarged and only when the full caption is wider than its box. The Saisons month labels get translatable initials, with context comments to tell the three J and the two A and M apart. The choice of caption size probably belongs to the fontForCap helper.

Tests should check several things. Clearing the state restores the exact geometry and font. setOwnFont() while enlarged survives un-enlarging. enlargedBox() scales about the origin as expected. A filled label keeps its centre. A month label switches to its initial only when the full name does not fit.